The tournament round-start sound is handled apart from the other hall sounds. It has its own sound player hook on the tournament view. It decides whether sound is off by finding a combo box by object name on the head-change form. It also resolves and checks a .wav file under the install root. So the tournament sound can disagree with the sound-set setting the rest of the hall uses, and tests have to fake a widget and a file. The round-start sound should follow the same sound set and the same playback path as other hall sounds.

Today, when UM_TOURNAMENT_STATUS reports that opponents are specified, the tournament view plays PKBegin.wav through a player set with TTournamentView::SetSoundPlayer. Before it plays, it looks up a QComboBox named "bsSkinComboBox_Sound" on Form_HeadChange and treats "OFF" as silence. It also builds an absolute path under the install root and stays quiet if the file is missing. That is why the existing test writes a fake "RIFF" file into Game/dat, injects a combo box, and then deletes the file to check the missing-file case.

The cause is that this one sound has grown its own rules. The sound-set choice probably lives as state elsewhere already, and the test now sets it through m->FriendsTree->soundSet. Looking it up by widget name is fragile: if the form is rebuilt or renamed, the lookup quietly fails. I want the tournament start to go through a shared hall sound hook and read the sound set from that FriendsTree state. The path it passes should be relative and Windows-style, "Game\\dat\\PKBegin.wav", so resolving and playing the file is the hook's job. I could keep the per-view setter and only change where the sound set is read. That would still leave two sound paths to keep in step, so I prefer one hall-wide hook.

Dropping the existence check means the view no longer goes silent when the file is missing. Whether a missing file is harmless now depends on the real player behind the hook, and that still needs a look. The "OFF" check must compare against the same string the friends tree stores. I also need to confirm that m->FriendsTree exists whenever tournament status arrives, or a null check is needed. The status text must still be set when the sound is off. Other places that set or clear the old tournament player, such as test fixtures, probably need moving to the new hook. The test file will need friendstree.h.

The test should pin three things. On round start exactly one sound is requested, and it is exactly "Game\\dat\\PKBegin.wav", with no install-root prefix. With soundSet set to "OFF", the status text still reads "Opponents specified, new round will start in one minute." but no second sound is recorded. The fixture should install the hook in SetUp and clear it in TearDown, so that no test leaks a player into the next.